A panel with thousands of entries becomes huge, far larger than the desktop. Yet every paint builds and fills an off-screen frame for the whole client area and draws every cell, even though the desktop shows only a small part of it. As a result painting grows slow as the entry count rises. Painting should cost roughly what the visible part of the panel costs. The pixels that do show must stay identical to today's, in both classic and themed styles. The separator lines should also stop being rebuilt on every frame when nothing about them has changed.

Today FormPaint asks FrameBuffer for a bitmap of the full client size. It calls PaintFrame over the whole client and then blits all of it to the screen. Inside PaintFrame every entry goes through RedrawItem, followed by the highlighted item. With a panel of several thousand entries the client reaches well past the desktop, so most of that work, and most of the buffer's memory, goes to pixels nobody sees.

My plan is to paint only a rectangle of the client. PaintFrame gains an overload that takes a part and still receives the full client width and height. That way all layout keeps working in client coordinates. I shift the DC's viewport origin by the part's top left and restore the old origin at the end. This is simpler than threading an offset through every drawing routine. The old two-argument form just passes the whole client. The cell loop skips entries whose cell, offset by the view's scroll, does not meet the part. The highlight is drawn only when its cell shows, or when CurrentItem lies past the entry list, which keeps the old behaviour for that odd case. FormPaint works out the visible part by intersecting the desktop's portion of the window with the client. It sizes the buffer to that part, blits it to the part's place, and skips everything when the part is empty. The benchmark should then time partial frames for panels of 50 to 5,000 entries.

The separators are next. I want to keep their images between frames and rebuild them only when the style flag, the shadow or light colour, or the length changes. PrepareColors drops them, since the theme may have changed. The risk is a stale line surviving a colour or block-width change.

The tests pin both points. The separator test changes ShadowLineColor, then LightLineColor, then widens BlockWidth, and checks after each change that the new colour and the longer line appear. A new test paints a whole frame, then several parts: the full client, offsets on either axis, and an inset rectangle. It compares each part pixel for pixel against the same region of the whole frame, in both classic and themed modes, with a folder entry and a current item set.